The death test that proves the realtime runtime stops a `malloc` inside a realtime context passes a braced block straight into `EXPECT_DEATH`. It reads awkwardly and is fragile to edit. The statement under test should read clearly, and the test must check exactly what it checks now.

Today `RuntimeStopsAnAllocationInARealtimeContext` hands a multi-line braced block directly to `EXPECT_DEATH` as its statement argument. It opens a `RealtimeGuard`, mallocs 16 bytes into a volatile pointer and frees them. It expects the runtime to abort with "Real-time violation: intercepted call to real-time unsafe function `malloc`". This works, but a block inside a macro argument is brittle. Any future top-level comma in it, such as a template argument list or a braced initializer, would split the macro arguments. The formatter also lays such blocks out poorly.

I'll move the body into a capture-less lambda named `allocate` and pass `allocate()` as the statement. The guard's scope is unchanged: it is still constructed before the `malloc` and destroyed after the `free`, all inside the death-test child. The expected message stays exactly the same. The test should still pin that message text, because it is what shows the runtime is really there. This is purely a readability tidy-up in the same spirit as the small cleanup elsewhere, with no behaviour change.